The attendance archive lives only in a SQLite file on the administrator's own computer. A site with several administrators, each running their own manager, therefore ends up with several partial archives and no shared view of punches or employees. The archive should instead be able to live on a shared PostgreSQL server, chosen through the configuration setting `archive`, with several managers writing to it at once. Every record must still be stored only once. It should also be possible to move an existing local archive onto the server without duplicating anything, and to tell the user where the archive lives.

Today the archive interface already hides its store, and its header comment says another store could be put behind it one day. In practice `openArchive(path)` is the only way to open one, and it always yields a SQLite file. The interface lets a caller write a batch and read attendance back as raw records or punch rows, count records, summarize, keep facts and back up. It offers no way to read the management log back as raw records, or a clock's current employee list. Those two gaps matter once I want to copy one archive into another, because a copy has to pull everything out of the source through the same interface.

So I am adding a second backend, `openPostgresArchive(url)`, and a single entry point for choosing between stores. `openLocation` maps "sqlite" or empty text to `defaultArchivePath()`, a postgresql:// URL to the server, and any other text to a SQLite path. `openConfigured` and `archiveLocation` take a `config::Configuration`, so the window, the command line and the scheduled download all resolve the setting in one place rather than each parsing it. I only forward-declare `config::Configuration` so this header does not pull in the config headers. For the user, each store needs to say where it lives, which is what `where()` is for. For a file that is the path. For the server it is the URL without the password, which libpq can take from ~/.pgpass, PGPASSFILE or a service file, so it should never need to be displayed.

For migration I considered having callers iterate clocks themselves. Instead I am putting `copyArchive(from, to, clockDone)` beside the open functions. It returns counts and reports each clock as it finishes, so a progress view can follow. To copy, it reads attendance, management and employees through the new virtuals, then ingests them into the destination. There is one catch. `SqliteArchive::addRecords` assumes the batch is a clock's ring in time order, so when the clock already has records it looks up only the newest run and treats the rest as known. Records copied from another archive come in no such order, so that shortcut could drop records. I am adding `unordered` to `ClockBatch`. When it is set, addRecords skips the newest-run probe and looks up every record, and because the table insert is INSERT OR IGNORE, a second copy adds nothing. Both `ingest` call sites pass the flag through.

Facts get copied as well. Making `Fact` and `Employee` equality-comparable with a defaulted `operator==` helps tests, and probably helps the copy check what already matches. `backup` stays in the interface, but the server implementation throws ArchiveError because pg_dump is the right tool there, and the comment has to say so. I am also updating the `Summary::fileBytes` comment to note that on the server the figure is the size of its tables.

There are several edge cases. Unique IDs with the top bit set must still sort as unsigned on PostgreSQL, which has no unsigned bigint. The server schema has to be created when the role may create it, and an older schema has to be brought up to date, while a newer one is refused. Concurrent managers writing the same records must still end up with each record stored once.

The tests should run the existing ingest and read suites on both backends through a parameterized fixture. They should check that `managementRecords` round-trips the log and that `employees` returns the current list by ID. They should verify that a clock with ID 0xF000000000000001 sorts after a smaller ID at the same time. And they should confirm that copying an archive twice adds zero records the second time. The benchmarks should run against a private loopback PostgreSQL cluster as well as SQLite.